Redacting a large XML document today means reading and parsing the whole thing into memory before anything is written, so memory use and latency grow with the input even when the expressions only touch repeated records under the document element. The tool should redact such documents record by record where the expressions allow it, and otherwise fall back to the whole-document behaviour without losing piped input. Users need `--records` to insist on record mode (failing if impossible) and `--whole` to skip it. A failed or unmatched run must still leave the output untouched.

Right now `RedactFile` builds the XML parser through `InterfaceFactory`, fills an `InputDocument` with the path, and goes straight into the whole-document load. Every input, however large and however simple the expressions, is held and parsed in full. The record-mode machinery (`RedactRecords` with its `RecordEnd` outcomes of Done, Failed, Usage and Whole) is what I want to put in front of that path, not beside it. Record mode is tried first unless `options.reformat` or `options.whole` is set, and I only build the parser once it has declined.

I'm putting this in a separate helper that returns an optional `FileResult`. A value means the run ended and its status stands. Nothing means the whole-document path should run. This keeps `RedactFile` almost unchanged. When `stat` fails, the path is a directory, or `open` fails, I simply return nothing, so the existing path gives its usual diagnostics instead of a second set of wording. A small owning wrapper closes the descriptor, and it never closes one at or below `STDERR_FILENO`, so standard input survives.

Output is the delicate part. Records stream out as they are redacted, so a later failure or an unmet `--require-match` must not leave half a document behind. For a file target, or the input itself under in-place, I use `WriteFileAtomically`. For standard output I use `WriteThroughSpool`. In both cases the writer sets badbit when the run did not end in Done or, under `--require-match`, some expression selected nothing, so nothing is kept. The messages then follow the run's end: an empty selection is reported per expression followed by "nothing written" with `ExitNothingMatched`, a write error comes from `error`, Failed and Usage pass on `run.message`, and Done prints the outcomes and counts `Redacted`.

The hardest case is falling back after records have already been read. A named file is just read again by the whole-document path. Standard input redirected from a regular file is seeked back to the offset recorded before reading; if that seek fails I report it. A pipe cannot be rewound, so if the record reader kept everything it consumed, I move `run.consumed` into `input.text`, read the rest from the source in 1 MiB chunks, and set `input.preread`. If it did not keep everything, I refuse and point at `--whole`. This means `LoadDocument` needs a preread branch that parses `input.text` directly. The record-mode code probably also needs `TextBuffer` and the failure-description helpers, which is why they move into the header as `DescribeParseFailure` and `FailureOffset`.

With `--records`, a Whole outcome becomes a usage error that gives `run.reason`, or a generic reason when it is empty, and says nothing was written. Without the flag, a non-empty reason is printed as a note before falling back. A successful record run records a "records" timing lap.

Tests should cover these cases. A record-shaped document must come out identical to the whole-document result. Piped stdin that falls back must keep all bytes. Stdin from a file that falls back must be rewound from a non-zero starting offset. `--records` on an unsuitable document must exit with the usage status and leave the output untouched. `--require-match` with an empty expression must write nothing to either a file or stdout. A missing input file must still produce the old message. In-place must replace the file only on success.